Typing a few letters and then pressing Return currently makes a single undo step, so one undo takes back the new paragraph and the typed words together. Return should be an undo step of its own. Any typing before it should end its step first, so the first undo removes only the break and the next one removes the words. The same holds for a line break, and for Backspace or Delete over a selection. This matters because users expect undo to walk back through what they did one action at a time, and not to lose typing they meant to keep.

Today the forty-random-edits test reads the form value only after each Return. Its undo checks assume each edit (a press, some letters, perhaps a Backspace, then Return) comes back in exactly one undo. That matches the present behaviour: the typed letters sit in a pending change, and the snapshot Return takes folds them in with the split. The corpus test mirrors this with one "typed word and Return" step. Once Return ends the typing's step first, both tests have to describe two steps where they now see one.

The cause is in the key handling in `OnChar`, at stage 3. The action comes from `ShortcutAfterGuard` and is acted on at once, so nothing closes the open typing step before Return, a line break, or Backspace/Delete over a selection does its work. I want to compute the action first. If it is `KeyAction::LineBreak`, or a document key that is Return, or Backspace/Delete while `m_selectionPresent`, I flush the pending change on `m_doc` before the switch. That way the typing becomes its own step. I could instead make every keystroke a snapshot, or teach the undo list to split merged steps afterwards. The first breaks the usual grouping of typed words. The second means reaching into entries after the fact. Flushing at the one point where these keys are dispatched is the least disturbing approach. The exact flushing call still needs a check to confirm it ends the step without adding an empty one when nothing is pending.

That last point drives the edge cases. An edit may type letters that change nothing in the end, or the Backspace may leave the value as it was. In that case there should be no extra step, and the test must not expect one. Return, on the other hand, always takes a snapshot, even when the value comes back unchanged.

So the test reads the form value after the letters as well as after Return. It then builds the sequence of states that undo walks through, oldest first. It starts from the loaded value, adds the after-letters value only when it differs from the previous state, and always adds the after-Return value. I also assert that the sequence is longer than kEdits + 1. Otherwise a run in which no letters formed a step would pass without testing anything new.

With up to twice as many steps, the undo list's cap now matters. The test takes it as the newest 49 snapshots, so undos past the oldest reachable state must leave the value alone. I run 2·kEdits + 1 undos, more than there are steps. Each undo should give the later of two states: the one that many steps back, or the oldest reachable state. This pins both the one-step-at-a-time behaviour and the no-op past the limit. Then 2·kEdits redos must give back the final state. The expected count of values becomes 4·kEdits + 3, and the comment above the test needs rewording to say the letters are a step when they changed the value.

The corpus test gets the same treatment. I split its combined step into "typed word" and "Return after the typed word", so each undo and redo is checked against its own value. I also update its header comment to mention Return straight after typed words being a step of its own.